When a config or profile path is a symbolic link, writing it atomically swaps the link itself out for a plain file. This breaks setups where users keep the real files elsewhere and link to them. Saving through a link should update the file the link points to and leave the link in place.

Today writeFileAtomically opens a temporary next to the path it is given, writes the bytes there, and then moves the temporary over that path. When the path is a symlink, the move replaces the link with a regular file. The target is never touched and the link is gone. The fix is to follow the link first: lstat the requested path and, only if it is a link, use realpath to find the final target. That target is then used for the temporary and the replace, so the temporary lands in the target's directory and the rename stays on one filesystem. A non-link path, or a realpath failure such as a dangling link, falls back to the path as given.

Doing the write in place through the link would lose atomicity, so I won't do that. I'll also add a sentence about links to the header comment. The test makes a real/a.ini file with a link to it, writes through the link, and checks two things: the link is still a symlink, and the target now holds the new text.